telvara-send has four gaps that make it awkward from scripts and udev hooks. It fails at once when the transmitter is still enumerating after being plugged in. It cannot show what each listed port actually is. It can only tap a key, never hold it down for volume or seek. And it cannot help a user write a udev rule for a stable device name. I want `--wait SECONDS`, `--list --long`, `--hold SECONDS` or `--repeat N` (for sending and `--print`), and `--port NAME --udev-rule`. Interrupting a wait should end the program the way any other interrupt does.

Today `choosePort` looks once. It returns the named port, or the single listed USB serial port, or gives up with the usage status. When a script runs right after a hotplug, that one look often finds nothing. `list()` prints bare names only. `print` and `sendCommands` emit exactly one frame per command and flip the toggle after each one. A held key is impossible because the receiver only sees a hold when the same frame, with the same toggle, comes again every frame period.

For waiting, I poll inside `choosePort` and don't build anything event-driven. The polling rules:
- If the user named a port, I wait until that name resolves and its device node exists.
- If no port is named, I wait until at least one USB serial port is listed and every listed one has a node. Sysfs shows a new port a moment before `/dev` does, and choosing a port whose node is missing would only produce an open failure.
- Polls run every `kWaitPollMs` and are capped at the deadline.
- When time runs out, the existing choice logic runs as before and reports what is missing. I don't add a second error path.

Stop handlers are installed after `choosePort` now, which would make a long wait uninterruptible. So I move `installStopHandlers()` ahead of it. If no port comes out and a signal arrived, `endAsAsked()` re-raises it rather than returning the usage status quietly.

For held keys, `framesPerKey` does the counting in one place so that sending and `--print` agree:
- `--repeat N` gives 1 + N frames.
- `--hold` gives the hold time divided by the repeat period, rounded up.
- Neither gives one frame.

The period comes from `repeatPeriodMs`. It is the RC-5 frame period unless the pulse string takes longer on the wire, because otherwise repeats would queue in the port and keep running after the key is released. I factor the existing `pauseUnlessStopped` into a `pauseUntilUnlessStopped` that takes a deadline. Each frame is then scheduled at a fixed offset from the first write, so the time spent writing doesn't add up as drift. A stop request breaks the loop between frames.

The toggle flips once, after the last frame, and is saved at once as it is now. I track a short write with a flag across all frames and still report it once per command. One line is printed per frame written, whether or not the write was complete.

`--long` delegates to a per-port description line from a new helper. `--udev-rule` resolves the port and reads the vendor and product IDs via `describeUsbSerialDevice`. It refuses with a clear message unless both IDs are four hex digits, because a rule with an empty or odd ID would match nothing. The option parser needs to:
- accept the new mode and options,
- reject `--hold` together with `--repeat`, and `--long` without `--list`,
- enforce the bounds on `--wait`, `--hold` and `--repeat`,
- reject `--wait` in modes that open no port.

The help text has to document all of this. The simulator's device tree probably needs real-looking USB descriptors so that `--long` and `--udev-rule` have something to read.

Tests should pin down the following:
- `framesPerKey` for repeat, for hold at both exact multiples and non-multiples of the period, and for a long pulse string where wire time sets the pace.
- `--print` emits that many identical lines per command, and the toggle alternates only between commands.
- `--udev-rule` against the simulated transmitter prints a rule naming its IDs, and fails on a tty with no USB IDs.
- `--wait` with an absent named port returns after roughly the timeout with the usual "no port" outcome.
- An interrupt during the wait ends the process by that signal.